The list control's private members still carry the `m_` prefix, but the related row model and the code around them are moving to a trailing-underscore style. I want the member names in this class brought in line, so the widgets read consistently, with no change in behaviour.

The header of this list class declares its columns, the menu runner, the header's selection model, the two connections to the row model's removal signals, and the state carried across a reset that stands for a removal: the ranges to select, the current row and the top row. All of them use the `m_` prefix. The row model these views work with is moving to the trailing-underscore form (`columns_`, `rowCount_`, `headings_`), so I rename every member here the same way. That gives `columns_`, `menuRunner_`, `headerSelection_`, `aboutToResetForRemoval_`, `resetForRemoval_`, `rangesToSelect_`, `currentAfterRemoval_` and `topAfterRemoval_`. Types and declaration order stay as they are.

This is a pure rename, so every use in the source file has to follow. That covers the constructor's initializer for the menu runner, `setColumns`, `applyColumnWidths`, `ShowDeleteMenu`, `setMenuRunner` and `setModel`'s connect and disconnect calls. It also covers the selection model and the removal-restore functions, which still need a look. The compiler catches any use I miss. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build succeeds.